The X11 backend has two near-identical ways to peek at Xlib's event queue without taking anything off it. One checks for any key event when a window gains focus; the other checks for a pending key press, behind `KeyPressWaiting`. Each carries its own predicate and its own copy of the same lookup, so a fix to one can miss the other. I want a single way to ask "is an event of these types queued?" that serves both callers, with each one keeping exactly its current behaviour.

Right now the file peeks at the queue in two places. `State::KeyEventQueued` passes `NoteKeyEvent` to `XCheckIfEvent`. That predicate sets a bool when it sees a `KeyPress` or `KeyRelease` and always returns `False`, so nothing leaves the queue. `X11Backend::KeyPressWaiting` does the same through `NoteKeyPress` in its own anonymous namespace, but it looks only for `KeyPress`. The two pairs differ only in which event types count, and they sit far apart in the file. Nothing is broken. The cost is duplication, and comments that drift apart.

My plan is one free helper in the file's top-level helper area. It takes the display and a list of event types and reports whether any queued event matches. The predicate needs both the wanted types and somewhere to write the answer, and `XCheckIfEvent` passes only one `XPointer`. So I bundle a `std::initializer_list<int>` of types with a `found` flag in a small struct, pass its address, and use `std::ranges::find` on the list inside the predicate. I could instead give the helper a fixed boolean for "any key event" against "press only", but that would just move the duplication into a flag. A list of types lets each caller say plainly what it means: `{KeyPress, KeyRelease}` for the focus path and `{KeyPress}` for `KeyPressWaiting`. A bitmask of event types would also work, but X event type numbers are not mask bits, so a short list is the honest form. With the helper free-standing, `KeyEventQueued` no longer needs to be a member of `State`, and its declaration goes too.

The focus path depends on ordering. The server's reply to `XkbGetState` comes after every event sent before it. So once that call returns, any key event older than the reported state is already in Xlib's queue. That reasoning currently sits in a comment on `KeyEventQueued`. Once that function is gone, I move the comment next to the `XkbGetState` condition in `Focused`, since that call is the round trip it describes. The condition is unchanged in effect. `KeepModifiersInStep` runs only when the state query succeeds and no key press or release is queued.

On lifetime, the `initializer_list` in the struct points at the array behind the caller's braced list. That array lives until the call expression ends. The struct is local to the helper and does not outlive the call, so the reference stays valid. The predicate still returns `False` on every event, so the queue is left exactly as it was, and the `XEvent` passed in stays unused. I also need `<initializer_list>`. `std::ranges::find` needs `<algorithm>`, so I should check whether the file already includes it and add it if not.

`KeyPressWaiting` becomes a one-line forward to the helper on `state_->display`. The old `NoteKeyPress` and its anonymous namespace go away. Its declaration in the header does not change.

A test should pin down these points. `KeyPressWaiting` reports true when a `KeyPress` is queued and false when only a `KeyRelease` or non-key events are. On focus-in, the modifier sync is skipped when either a press or a release is queued, and it runs when neither is. In every case the queue length and order are unchanged after the check.